At present a request's "requestId" is echoed back whatever JSON it holds, whether an array, an object, null or a huge string. We want only a number or a short text echoed, so the echo stays bounded and predictable. A query answer given an invalid id should still return the card, with no "requestId" in it.

The test for the query answer sends a requestId of ["desk", 3] and expects that array back unchanged in the answer, next to the card's peopleName and without "method". That expectation rests on the rule that any JSON value comes back as sent. The rule is now narrowing to a number or a short text, so the test has to change. Judging by the dispatch tests, a longer text, an object, an array, null or a boolean is probably refused there with a single reply. This console-side query path seems to treat an invalid id differently: it still returns the card and only drops the id.

I am splitting the test into two cases. A text id, "desk-3", must come back as given, with peopleName and without "method". The old array id must produce an answer that still carries the card's peopleName and has no "requestId" key at all. I will add a short comment saying an invalid id stands for nothing and is left out, so the expected behaviour is written down and not just implied by the test.